The custom field operations report their two failures, "name already taken" and "too many custom fields", through their own constants kept in the metadata namespace. Other failures, such as a bad parameter, come from the shared err:: set. The JPEG writer also keeps a private "not a JPEG" code. These failures should come from the same shared error set as the rest, so callers and tests compare against one place. The values and the user-facing messages must not change.

Right now AddCustomField returns kErrTooManyCustomFields when every slot up to catalog::kMaxCustomFields is filled. It returns kErrCustomFieldNameTaken when PositionOfName finds a clash. RenameCustomField uses the same name-taken code. CustomFieldMessage passes only those two codes through and returns StringText(-code) for them. Both constants sit in the header as negated message numbers, -13059 and -13060. Everything else in these functions already returns err::kParam or err::kNone. The jpeg writer has the same split, with its local kNotJpeg. I want the catalog-specific failures in the err namespace too, as err::kCustomFieldNameTaken and err::kTooManyCustomFields. The header keeps only a comment that points to them.

The values have to stay the same negated message numbers. CustomFieldMessage depends on negating the code to look up the text, so I should check that the err:: definitions keep -13059 and -13060. A plain alias is not enough. The header constants are deleted, so every user of the old names must switch over. The tests are among them, and other callers probably need a look as well. The tests should still pin down that adding "CLIENT" after "Client" fails with the name-taken code, and that the seventeenth add fails with the too-many code. They should also check that a rename to another field's name in different case is refused. Finally, the exact message texts must stay the same.